The main menu is moving from a blocking call that returns the chosen entry to a screen that reports its choice through a callback. The options-screen test still expects main_menu() to return a value. It needs to drive the menu the new way, so it keeps checking that Escape ends on quit and that the German language choice is kept.

Today the test queues headless key taps: Escape out of the options, Down, then Escape. It calls main_menu() and compares what it returns with MenuChoice::quit. The menu is becoming a MainMenu screen that takes its keys in take() and reports its choice when it finishes, so main_menu can no longer hand back a value. I give it a callback that writes into a local MenuChoice. I start that local at continue_game, which is not the expected value, so the check fails if the callback never runs. Then I call run_screens() from the test support driver to pump the screen stack until it is empty.

Other tests that called main_menu() directly, such as the damaged-savegame one, need the same pattern. The later checks stay as they are: language German, the preferences text, and the German entry under the cursor. They show that the options closed back into a rebuilt menu and that Down moved to the second entry.